CD audio can be read from disc images and from a drive by its own code: the track list, track decoding and seeking. The stream player and media player still cannot play it. Asking the player to open a track such as "Track 02.cda" inside an image, or the whole-disc CD address, goes to the ordinary file decoders and fails. Playing a CD track through the normal player should work the same way as playing any other file. When an image or drive cannot be played, the player should report the same clear message that the CD reader already gives.

Right now StreamPlayer::load calls openDecoder(path, 0, why) for every path, unloads first, and marks itself Loaded only when it gets a decoder back. A path that names a track inside a CD image, or the whole-disc address recorder::kCdAudioAddress, is not a real audio file. So the generic decoders refuse it, and the message it gives has nothing to do with CDs. The CD side already has what playback needs. openCdDecoder builds a decoder for an image track or the disc, and it fills `why` with specific messages such as "No CD drive was found." or the ones about broken images. So the gap is only in how the player sends a path on.

The smallest fix is to branch in StreamPlayer::load. If isCdAudioAddress(path) is true, call openCdDecoder(path, why). Otherwise keep openDecoder(path, 0, why). The rest of load stays as it is: the early return when there is no decoder, then setting state_ and fresh_. The player source will also need the cd_audio header. I could instead teach openDecoder itself to recognise CD addresses, but that would pull the CD code into the general decoder layer for every caller. Doing the dispatch in the player keeps the change local. It also lets the CD error text pass through to lastError() unchanged, and those exact strings are what users should see.

There are some edge cases. On a machine without a drive, the whole-disc address must fail at FileName with the same text that firstCdDrive reports, and Play must then return false. A track of an image whose cue names a missing .bin must fail at load with the image-naming message, and the player must not be left loaded. Because unload() runs first, a failed CD load should leave the player empty, just like a failed file load.

The tests go into the CD audio test file. I add a CdPlaybackTest fixture that extends CdAudioTest. It initialises COM, creates a SinkListener on the current apartment to capture what reaches the private sound server, and holds a recorder::MediaPlayer. TearDown releases the player and the listener before CoUninitialize. The old direct include of tone_analysis can probably go, since the listener helper brings its own level measurement.

The first test opens "Track 02.cda" from the generated image and expects a duration close to 2.0 seconds. It plays for about 600ms and checks what was heard. The second track's tone should be clearly present, above 0.15. The tones of tracks one and three should be almost absent, below 0.02. The position should have moved past 0.4. This shows that the right track, and only that track, reaches the output. The second test skips when a drive exists. Otherwise it checks that firstCdDrive, openCdDecoder on kCdAudioAddress, and the media player's FileName all give the same "No CD drive was found." message, and that Play refuses.

Finally, I extend the broken-image test. A plain StreamPlayer loading "Track 01.cda" from the orphan image, whose cue points at a missing gone.bin, should return false. It should give the exact message naming the image and the missing file, and isLoaded should be false. That pins down that the player forwards CD error messages without changing them.